Users cannot tell which program folder orbisk is using, and an installed copy has no sensible default. `--version` should name the folder in use and why, or say why there is none. An ORBISK_HOME that names no folder should be reported in plain words that read correctly wherever they appear.

Today, when ORBISK_HOME names something that is not a folder, orbisk exits with 1 and writes nothing to stdout. Its stderr line ends with "; no camera is touched until this is mended". The test also checks that the camera is unchanged and that the folder is not created.

I am moving the choice of program folder into one place. It records the chosen folder, the reason for it, or an error. `VersionText` then prints that reason, or the error text, in parentheses after "program folder:". The error therefore needs to be a bare statement of fact. The claim about cameras makes no sense inside `--version` output. It is also already proven by the test's checks on the camera and the folder, so it does not need to be in the message. The stderr line becomes "orbisk: ORBISK_HOME names <path>, which is not a folder". This test pins that exact text. It still pins exit code 1, empty stdout, the camera unchanged and the folder not created, so shortening the message does not weaken the guarantee. The help text and the `--version` test in the CLI tests change along with this.